The cycle tool's input handling has gaps. A service reply whose leading number is too large for an int can be misjudged, and a reply that starts with no number is reported as "LXCM002-E Unexpected reply,0". It should be reported as LXCM001-E with detail 201, next to the 200 used for a rejection. Settings files also need stricter handling: naming a directory must fail like any unopenable file, and a line containing a zero byte must be refused with its line number, not silently cut short. Tests should pin all of this down.

Today `send_service_command` and `notify_service` read the reply with `sscanf("%d")`. Gating the reply on that works for ordinary text. Choosing between LXC_MSG_601 and LXC_MSG_610 does not. An out-of-range value such as "4294967296" leaves the result of `%d` undefined, and it may well come back as 0, so a nonzero reply would be reported as success. I can't clamp or switch to a wider integer, because any width has a value beyond it. The real question is only "is it zero", and that can be answered from the digits: skip white space, take an optional sign, then require at least one digit and check whether all of them are '0'. So "-000" is zero and "4294967296" is not. A reply with no leading number, like "OK", now gets LXC_MSG_001 with detail 201 in place of LXC_MSG_002. That changes the expected comment in the nonsense-reply test, and the lock must still be gone afterwards.

For the settings reader, I still need to check what it does with a directory. On POSIX, opening a directory for reading can succeed, with only the read failing. The test therefore accepts any errno but requires the usual "Cannot open ... (errno=N)." form ending in the path, so the report looks the same on either target. A zero byte inside a line is worse. If the line is treated as a C string, everything after the NUL disappears, and a `KESTREL_X=1` hidden there would be silently dropped. The line must be refused with "line 10: the line holds a zero byte." The line number is 10 because the bad line is probably the one appended right after the base settings. The test builds the zero byte explicitly with `std::string(1, '\0')` so it is not lost when the literal is built.

The numeric-reply table gains the two edge cases, so both directions of the zero test are pinned down. Separately, process running should keep its exit status when SIGCHLD is ignored, and that gets its own test.